The editor view still creates its helpers with raw `new`. One helper is even created in the constructor body after the members are set up, which makes the setup order harder to follow. The include list and some one-line `if` statements also break the project's style rules. The same clean-up is going on across the view, format, objects and graphics code.

I want this file to match the rest of the project: owned objects are created in a uniform way, includes are sorted, and single-statement `if`s sit on their own lines. None of this should change how the view behaves.

Today the `CEditorView` constructor initialises `m_caret`, `m_docFollower`, `m_formatFollower`, `m_paraFollower` and `m_batcher` from bare `new` expressions. It then creates `m_navigator` in the body with `reset(new CCaretNavigator(this))`. The members already look like smart pointers, since `reset` is called on one. So I can build all six with `std::make_unique` in the initializer list, and the body is left with only the host and listener work. That matches what I am doing in `CMultilayerView`, `CMeasure` and the creators.

Moving the navigator into the initializer list changes when it is built. Members are constructed in the order they are declared in the header, not the order written in the list. I still need to check where `m_navigator` sits in the header: the list order should match the declarations, so the compiler does not warn about reordering. I also need to confirm that nothing in the follower or batcher constructors relies on the navigator existing yet, or on it not existing yet. Earlier it was only created after them. The early return when `m_host` is null stays in place, so a view without a host still builds every helper.

The other edits are cosmetic. `view/ViewHost.h` moves into alphabetical order with the other `view/` includes. In `AfterRelayout`, the two single-line `if` statements are split onto two lines. Their conditions and bodies are unchanged, so when `GetFirstChangedLine()` is negative the whole port is still redrawn, and the caret is still re-placed at its old position. A test should construct a view with a null host and with a real host, and check that relayout still repaints and re-places the caret as before.